The paged zone report can leave a section heading alone at the foot of a page, with its first row on the next page. How a wide button-by-zone matrix is split into several tables is worked out only inside the HTML form. Page layout code needs that same split.

Today the HTML form's Matrix walks group.zonesInUse with a first/last index pair. It takes at most kZonesPerTable zones per table, and that constant lives in the form's header. It uses a do/while, so a group with no zones in use still prints one table holding only the Button and Name columns. To keep each heading on the same page as the first row under it, the paged layout probably has to know how many tables a matrix becomes and which zones each one holds. I would rather not copy the loop. I move the split into the report model as a function that returns spans over zonesInUse, and I move kZonesPerTable beside it. The form then iterates those spans. The spans borrow the group's vector, so they are valid only while the group lives.

I keep the do/while so an empty zone list still gives one empty span. The count, min(kZonesPerTable, size − first), never underflows because first never passes the size. A test should fill random configs and check that each station heading, "Zones" and "Soft Buttons" shares its page with its first row. It should also check that long one-word zone names still fit the page width.